The snooze and switch state of the alarms is tied straight to the settings file. AlarmSnoozes reads "Snooze<n>" and "SnoozeMinutes" itself at start-up and writes every change through the global settings helpers. AlarmSwitches writes "Alarm<n>On" the same way. Because of this, neither class can be built or tested without a real settings file, and the storage format is spread across model classes. Reading and writing this state should belong to the alarm store layer, while the models keep their behaviour unchanged, including the way refused writes are reported.

Today AlarmSnoozes::load pulls the length from AlarmKeys::SnoozeMinutes and each moment from the Snooze<n> key through ReadText, then parses them with SnoozeMinutesFromText and SnoozeDueFromText. snooze() calls WriteTextsTogether for the due text and the minutes. store() writes an empty text to clear a key. The model therefore knows both key names and the text formats. AlarmSwitches is coupled the same way through WriteBoolean on the Switch key. ReadAlarmSettings in the store code already reads the switches for them, so the reading side of snoozes is the odd one out.

I want the model to depend on a writer object passed in by reference, an AlarmStateWriter with writeSnooze and writeSwitch. Start-up reading moves out to ReadSnoozeSettings beside ReadAlarmSettings, which returns a plain Stored value: minutes plus an optional moment per alarm. restore() then only applies it, keeping a moment only where switches.isOn(n). This is simpler than giving the writer a read method, and it fits the existing pattern where start-up reads once and afterwards the store is only written. Clearing becomes writeSnooze(alarm, nullopt, nullopt), so store() turns into forget(). I read the second nullopt as leaving the length as it is. That still needs a look in the writer.

Edge cases must not change. A moment belonging to an alarm that is off stays in the file untouched. An unparsable moment reads as none. A length that is not one of the choices falls back to DefaultSnoozeMinutes. A refused write still emits writeFailed, and a refused switch still leaves the switch as stored. Every place that constructs either class needs a writer. In the tests that is AlarmStateSettings, and the restore tests go through ReadSnoozeSettings. They should still pin down that alarm 3's text survives, that "45" minutes reads as the default, and that refused writes are reported.